The INQUIRY answer layout is spread across the update and discovery code as bare numbers. Examples are 96 and 36 for lengths, 0x00 and 0xC0 for the two forms, 32 for the revision, and byte 36 for the compatibility code. The drive-name extraction is also written twice, once in the completion code and once in the drive-list code, with slightly different bodies. When the layout is read differently in two places, the drive list and the post-update name can quietly disagree. I want one shared description of the INQUIRY answer that every reader uses, with behaviour left exactly as it is today.

The completion code has a local DriveName helper that takes the 28 bytes starting at offset 8 of the transfer buffer and stops early at a NUL. The list pass has its own DriveNameText doing the same thing on a raw buffer pointer. ReadIdentityAfterUpdate calls Inquiry(96, 0) once, sleeps a second on failure, and then tries three more times. WarnOnOtherRevision reads four bytes at identity::Revision. Other files use 32 for the revision, 36 for the code, and 96/36 with 0x00/0xC0 as literals. None of this is wrong, but each copy can drift from the others.

I'll put the offsets, sizes, lengths, forms and the name extraction into a single inquiry header under command. Every caller then spells the layout through it: inquiry::Revision and RevisionSize, kAnswerLength, kListLength, kStandardForm, kVendorForm, CompatCode, and a single DriveNameText that takes a buffer pointer. I'm choosing the buffer-pointer signature over one that takes a CommandLayer because the list pass works on a raw buffer too. The completion code simply passes cmd.TransferBuffer.data(). Once the local helper is gone, this file no longer needs <cstring>.

The values have to stay identical: length 96 and form 0 for the identity reads, 36 for the list, offset 8 and 28 bytes for the name, and four revision bytes at the offset identity::Revision had, which I expect is 32 since the other readers use 32. The retry count, the one-second sleep and the answeredAtOnce logic stay as they are. A test should check that DriveNameText returns all 28 bytes when there is no NUL, cuts at the first NUL otherwise, and gives an empty string when byte 8 is NUL. It should also assert that the new constants equal the old literals (96, 36, 0x00, 0xC0, 32, 36) so the refactor cannot change what is sent to a drive. Any other users of identity::Revision still need a look.